Pressing Esc while a receipt is being sent to the printer should behave exactly like pressing Stop. After confirming "Tak" to "Czy rzeczywiście chcesz przerwać transmisję?", a receipt the printer has already begun must be cancelled, not left open. The printer should end with transaction mode 0 and no receipt counted. The user should see only the confirmation and the "Komunikacja została przerwana przez użytkownika." message.

Today the receipt and pharmacy forms run their send and call CancelTransaction only when the outcome is exactly fp::doc::SendOutcome::UserStopped. The Stop path evidently ends that way. An Esc pressed while the engine waits on the link probably ends the send through a different route, so the begun receipt stays open in the printer. I would rather not patch each form separately. Instead I'm wrapping the send in a shared CancelWhenUserStops(engine, send) helper that both TBillForm and TPharmReceiptForm call, so every user-initiated stop, Esc included, cancels the open receipt in one place. What exactly that helper must recognise still needs a careful look in the engine's stop handling.

To pin this down I need a test that presses Esc at the right moment. Esc has to arrive after the printer has taken at least one "$l" line and while the status panel shows "(Esc-STOP)". Earlier, it would just hit the form. The send blocks in the engine, so I'll add a fixture helper that uses a QTimer polling every 5 ms. Once both conditions hold it stops itself, then sends Esc to the window, and it queues a "Tak" answer for the question that follows. The timer lives as a fixture member so it outlasts the call. The test uses a 12-line ONLINE receipt, a 100 ms printer delay and Status error handling. It asserts exactly the two messages, fewer than 12 lines journalled, transaction mode 0 and a receipt count of 0.